Clean up where the output-writing code and its comments sit. In the source file, the replace-on-completion file's `open` and its small helper sit between the `Sink` constructor and destructor, so `Sink`'s own definitions are split and the `ReplacingFile` members are scattered. In the header, two comments are stacked above `ReplacingFile`, and the first actually describes `Sink`'s behaviour. In a test file, a comment about what the process chose at load sits above an unrelated helper. Each definition and comment should sit beside what it describes. Behaviour must not change.

At present the source file defines `Sink`'s constructor and then drops into an anonymous namespace holding `hidden_beside`. After that comes the whole of `ReplacingFile::open`, and only then does `Sink::~Sink` follow, with `clip` and the rest through `Sink::discard`. `ReplacingFile::write` comes right after `discard`. So a reader working through `Sink` runs into another class's opening logic halfway through, and `ReplacingFile`'s members are split across two places. Nothing is wrong at run time. The file is just harder to read than it should be, and the next person editing either class is likely to miss half of it.

The fix I want is purely a move. I take the anonymous namespace with `hidden_beside` and the body of `ReplacingFile::open` exactly as they are and put them after `Sink::discard`, directly ahead of `ReplacingFile::write`. That keeps `Sink`'s definitions together from constructor to `discard`, and `ReplacingFile`'s from `open` onward. It keeps all of the logic as it is: the O_TMPFILE attempt, the errno cases that fall back to `mkostemp`, the slot from `hold_temporary`, and the mode and owner copying or umask-based mode. The GCC 12 note on `hidden_beside` travels with it. I could have moved `Sink`'s constructor down instead, or moved `ReplacingFile` ahead of all of `Sink`. But placing `open` next to `write` is the smallest move that gives each class a contiguous run.

The one risk in moving `hidden_beside` later is that something in `Sink`'s section between the constructor and `discard` might call it. If so, it would no longer be declared at that point and the build would fail. Only `ReplacingFile::open` uses it as far as I can tell, but I still need to check the `Sink` members in that span before relying on that. The same goes for any `Sink` code that calls `ReplacingFile::open`. That is fine, since it is a member declared in the header, so definition order in the source does not matter for it.

The header has the matching problem. Above `ReplacingFile` there are two comment blocks back to back. The first talks about an output linked over its target only when every frame is written, says a replaced file keeps its mode, and says stdout, devices and named pipes are written in place. That is really a description of `Sink`'s contract. The second block is the accurate one for `ReplacingFile`: unnamed where the file system allows, otherwise a hidden file that the signal handlers remove. I drop the first block from `ReplacingFile` and put a short comment on `Sink` instead. It says `Sink` writes through a `ReplacingFile` and puts it over the target only when every frame is written, so a failed or killed run leaves no partial file and an existing target stays as it was, and that "-", devices and named pipes are written in place.

A test file has the same kind of slip. The comment explaining what the process took at load sits above `zen4()` instead of above `TheProcessTookItsFormAtLoad`, so I move it down to that test, leaving `zen4()` with its own comment about AMD family 19h.

No new test is called for, because nothing observable changes. What needs confirming is that the build still succeeds with `hidden_beside` defined later, and that the existing tests around writing outputs still pass unchanged. Those cover replacing an existing file, keeping its mode, and leaving nothing behind on failure.